The Win32 command test for `cpuctl --version` expects the hard-coded text "cpuctl 0.1.0". Whenever the project's version number changes, this test breaks even though the tool is behaving correctly. The expectation should follow the project's actual version so version bumps don't require editing the test.

The parameterised Win32Cpuctl suite runs the tool with each CommandCase and compares the exit code and the last output line. The "version" case pins the last line to the literal "cpuctl 0.1.0". That literal duplicates the version number, so the test fails on every bump. It can also mask a mismatch if someone edits the test instead of the tool. I'll include common/Version.h and build the expected string as "cpuctl " plus kVersion. That relies on the tool probably printing the same constant, which is worth checking.

CommandCase's last field is now built from a std::string concatenation rather than a string literal. I need to confirm that field is a std::string, or can be constructed from one, so the aggregate initialisation still compiles. I also need to confirm kVersion concatenates cleanly with std::string, meaning it is a char pointer, array or string. The other cases (pack, missingPackage, usage) stay as they are. The test still checks exit code 0 and the exact "cpuctl <version>" prefix and format.